Tag numbers, like other labels and fields across the client, are read by a small hand-written parser of their own, and each copy has slightly different rules. I want tags read the same way as every other number, while keeping the tag rule that a value beyond 32767 either way reads as 0.

TagNumber skips leading spaces and takes an optional sign. It then adds up decimal digits and stops at the first non-digit. It returns 0 as soon as the running magnitude passes 32767, so "-32768" and "32768" both give 0, and text with no digits gives 0 as well. The same skip-blanks, sign and digits loop appears in several other files, each with its own limits. That drift is the real problem, so I am moving this caller onto the shared foundations::LeadingNumber with fractions turned off, like the other integer readers.

The shared reader returns a double. I apply the old range rule afterwards: anything above 32767 or below -32767 becomes 0, and everything else is cast to std::int16_t. This keeps the short range symmetric, as it was before. A test should check "32767", "-32767", "32768" and "-32768", a signed value with trailing text such as " +12abc", plain text with no number, and "1.9". It should also confirm that the shared reader's default blanks still skip leading spaces as before.